Three gaps in the serving mode need closing. When a save is killed halfway, its temporary file stays beside the program in the machine's folder forever, and nothing cleans it up. A machine can also ask for an arbitrarily large program, which is then read whole into memory and holds the other machines while that happens. Finally, `receive` into a missing folder or onto a folder only fails after the port is opened. Leftovers should be removed, with a notice, when serving starts. Oversized requests should be refused unread. Unwritable receive targets should be refused up front.

Right now this header offers `removeLeftoverTemporaries(path)`, which only cleans up beside one known path. That suits a file the user names, but a served machine saves punches under names it does not know in advance. A save killed halfway therefore leaves a file up to a punch's size in the folder, and nobody removes it. I want a folder-wide sweep, `removeLeftoverTemporariesIn`, that `Machine::fitServing` can call. It should return the removed paths so each one can be reported through a new `notice` signal. Its name test, `isWriteTemporary`, needs to be strict enough that no file of the user's own is ever matched. It should also remove only regular files of the running user, never a link nor what a link leads to. The CLI test pins this down: a seeded "O1234.nc.tmp-aB3dE9" must be announced before "port open" and be gone afterwards.

`readRegularFile` already refuses anything over `maxBytes`, but the caller cannot tell that refusal from a read error. I'm adding an optional `tooLarge` out-parameter so `ServedMachine::serve` can answer TOO LARGE, using a 16 MiB `MaxRequestBytes`, instead of not found. I'd rather flag it this way than parse the reason text. A file that grows past the limit mid-read must be refused the same way. For `receive`, a `whyNotWritable` check tells, without writing, why `writeFileAtomically` would refuse the path. That lets the CLI reject "No such file or directory" and "it is a folder" before opening the port. These are probably wired through `ProgramFile::read` and the CLI code, which still need a look.